The main window's menu bar has only File and Help, so the Scale Rule tool window has no way to be opened. I want a Tools menu, with access key T, between File and Help. It should hold a "Scale Rule..." entry that opens the rule window. The rule window should be created the first time the entry is chosen, and the same window should come back after it is closed. The menu and its entry must read cleanly to screen readers.

The accessibility test for menus is a parameterised table, kMenus. Each MenuRow has a menu object name, the spoken name, and a single entry string. The test asserts that the menu's accessible interface has exactly one child and that this child's Name matches the entry. That shape assumes every menu holds one item. A new Tools menu with "Scale Rule..." fits that assumption today, but it would break the first time any menu gains a second entry. The structural test in the other file is moving to a vector of items for the same reason, so I want the two tables to match.

I am replacing the single entry with a std::vector<std::string>, so I need the <vector> include. The test asserts that childCount equals the vector's size. I cast the size to int because childCount returns int. The loop then compares each child's accessible Name with the expected string by index. I compare std::string to std::string via toStdString rather than relying on a QString/const char* comparison. That keeps gtest's failure output readable and lets the types match cleanly. The ASSERT on the count comes before the loop, so child(k) is never out of range. The test name changes to the plural "Entries" to match.

The new MnuTools row expects the spoken name "Tools" and the entry "Scale Rule...". The structural side gives the captions "&Tools" and "Scale &Rule...", so what this test pins down is that access-key ampersands are stripped from the accessible names. The menus' order in the bar and the lazy creation of the window are covered by the other tests. This test covers only names.